The music player's messages are fixed Japanese text. Examples are the notice that nothing is playable and play switches to 「夕焼けの帰り道」, and the note that a given file cannot be played. Players running the game in another language still see Japanese here, while other menus and dialogs can be translated. These strings should come out in the player's language. The failure report should still behave the same: it lists only the first few tracks, and the fallback notice always appears.

In this file, NoPlayableTrack is a file-scope constant. A file-scope initializer probably runs before any translation catalogue is loaded, so I can't translate it there. I'll mark it for extraction with TrNoop and call Tr on it where it is used, which is the same pattern the other game files are moving to. There is a catch in AddReportLine. It caps the report at ReportedTracks lines and adds "\r…" at the cap, but it lets the no-playable notice through by comparing the incoming line with NoPlayableTrack. Once LeaveFailedTrack passes the translated notice, a comparison against the untranslated constant would never match. The notice would then be cut off, or replaced by the ellipsis, whenever five failures came first. So both comparisons have to use Tr(NoPlayableTrack) too. This only works if Tr returns the same text on every call in a session, which I should confirm in Translate.h.

The failure in TryStart is built as BgmFile followed by a fixed suffix. I'm keeping the concatenation and translating only the suffix, with a TRANSLATORS comment saying it follows a music file name. A format string with a placeholder would let other languages put the name elsewhere. For now I'm matching the existing message shape. The ellipsis and line separators are not words, so they stay as they are. A test should load a translation, fail more than five tracks in random mode, and check two things: the report stops at five entries plus the ellipsis, and it still ends with the translated notice. With no translation loaded, the output should not change.